Several of our test sources do not follow the project's C++ formatting style. Function bodies open their brace on the same line, one-line `if` statements put the body on the same line, small struct definitions and case tables are packed onto a few lines, and trailing comments are aligned unevenly. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

Today the DBF fixture tests and their neighbours are laid out by hand. `SetUp`, `expected` and every `TEST_F` body open their brace on the declaration line. Guard clauses such as the `file_exists("/usr/bin/python3")` and `/usr/bin/dbview` checks put `GTEST_SKIP()` on the same line as the `if`. The `SP2LUK` entry in `ROWS` is split over two lines even though it fits on one. Other test files have the same habits. The dbbuild tests declare `struct Case { ... }` on one line and pack three cases per row. The kovhelp and help-load fixtures also use same-line braces. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these files.

The cause is probably that these tests were written without the formatter in the loop, while the rest of the tree follows it. I am not going to adjust the style rules or exclude the tests. Either choice would leave two styles in the project and keep the diff noise for anyone who formats a whole directory. The right move is to run the formatter over the test sources and keep its output as it comes. Where the result differs from a hand edit, I trust the tool so that the next run is a no-op. That includes collapsing the short `for` loops in the help-load fixture onto one line, expanding the `Case` structs to one member per line, and re-aligning trailing comments like `// line 2`.

The change has to be purely cosmetic, so I watch the places where reflowing could change meaning. The biggest risk is string literals that carry raw bytes. The `ROWS` entries use `\xC5\x9A`, `\xC3\x81` and similar escapes, and they must come through byte for byte. The joined `SP2LUK` line must keep exactly the same csv and stored strings. The dbbuild callsign case `"\xc3\xa9" "1A"` matters most. The two literals are separate on purpose: written as one, the hex escape would absorb the following `1` and `A`, because both are hex digits. The formatter may break the pair across lines, but it has to keep them as two adjacent literals, and I check that this holds.

Moving a statement onto its own line under an unbraced `if` is another spot to read carefully. In each case the body is a single statement: a `GTEST_SKIP() << ...` or the `want +=` accumulation in `DbfreadReadsEveryField`. So control flow stays the same. No fixture members, helper signatures or test names change. `SetUp`, `TearDown`, `load`, `lines`, `first`, `blanks` and `tones_at` keep their bodies and only move braces and line breaks.

The same formatter pass should cover all the test files touched here. Those are the DBF fixture file, the dbbuild normal-form and CSV tests, both kovhelp test files and the help-load tests. Probably other test files in the tree need it too, and I should check that the whole directory comes back clean, not just these files. Non-test sources should already match, but that still needs a look.

Verification is simple. The test binary should register the same tests, and they should pass or skip exactly as before. The DBF tests still depend on python3, dbfread, dbf and dbview being present. A second formatter run over the tests should report no changes, which is the property I actually want to keep.